When the database server goes away while someone is entering a new record on the customers screen or the users screen, pressing save shows an error, which is right. But once the server is back, saving the same screen again still does not go through, and the user has no choice but to leave and retype everything. A save during an outage should report exactly one database error and keep every typed field and the save button usable. Once the server returns, the same save should store the record exactly once. Regression coverage for both screens is wanted.

Many query helpers across the program each build their own failure from a QSqlError by throwing a DbError. The customers screen's helpers, the data module's transaction begin and commit, the summary and total queries, and the product catalogue loader all do this. Most of them pass serverText(err) and the native error code. The users form's kulladKullaniliyor check and the permission counter in yetki pass the raw lastError().text() instead. None of these paths do anything about the connection itself. So when the failure comes from a lost connection, the dead handle in Tdm probably stays in place, and the next attempt after the server returns reuses it and fails again. That fits what users see: the first error is right, but the retry never succeeds.

The fix belongs in one place, not in every screen. I will add a single function next to serverText that takes the QSqlError, reads the native code, and asks baglantiHatasi whether that code means the connection was lost. If it does, and a data module exists, it calls Tdm::instance()->dropConnection() so the next query reconnects. In every case it then throws the same DbError as before, so existing catch sites keep working unchanged. I prefer this to adding reconnect logic in each form's save handler. The call sites already share one idiom, and putting the decision behind one function means a future query helper gets the behaviour just by using it. The check on Tdm::instance() is needed because some of these helpers take an explicit QSqlDatabase and may run where no data module exists.

Every call site I listed switches to the new function. The users form and yetki get an include of sqlerror.h. As a side effect they also stop passing the raw driver text and start passing serverText, so their messages match the rest of the program. The error code still goes into DbError as before. I still need to check that dropConnection is safe to call while a transaction flag is set, since commit clears m_transaction before the commit call fails. Most other cases should be fine.

Edge cases matter here. An ordinary SQL error, such as a constraint violation or a syntax problem, must not drop the connection. That is why the decision rests on baglantiHatasi and not on every failure. The form side must not clear its fields or disable its controls when the save throws. The test checks this rather than assuming it. A retried save must insert once, not twice. The failed attempt must not have left a half-written row behind, and the second attempt must not be treated as an update of something that never existed.

The test goes in the outage suite, which can already kill and restart the server. Its init must also empty kullanicilar so the users check starts clean. For customers, it inserts through the navigator, types a name into adisoyadi, kills the server, and posts. The post must return false, raise exactly one "error" message whose text starts with "Veritabanı", and leave the name in the field. After the server restarts, a second post must succeed, and exactly one matching row must exist in musteriler.

For users, the test picks the new-user action, fills the name, login and password edits, kills the server, and clicks save. It expects exactly one error, the login field unchanged, and the save button still enabled. After the restart, the same click should show "Kullanıcı Bilgileri Kaydedildi", and exactly one row with that kulad should exist. That also proves the login-in-use check and the insert both reconnect.